The member sales-summary window still wires dw_1's load behaviour through a per-instance lambda set in create(). Sibling windows now answer these events through overridable window methods. This window should load il_memberid's bills the same way, so descendants and tests can override loading consistently.

Right now w_member_sale_sum::create() assigns dw_1->on_kpo_retrieve a lambda that calls dw_1->retrieve with il_memberid. kpo_postopen then calls dw_1->of_retrieve(), which goes through that hook. The other member windows, w_member_info, w_member_award_method, w_member_award_control, w_member_list and w_member_award_record, are moving to a virtual dw_kpo_retrieve(u_wsk_dw&) on the window. This one is left behind. If I keep the lambda, it is probably the odd one out. It also cannot be overridden the way the test windows now override dw_kpo_retrieve and dw_enterpressed.

So I drop the assignment in create() and add dw_kpo_retrieve, declared with override in the header. It keeps the same body: retrieve with value(il_memberid), cast to long. The window has a single datawindow, so the u_wsk_dw argument goes unused. A test should check that opening the window still loads il_memberid's bills through of_retrieve, and that wf_show_total still runs after the load.